The product name "QB4II Firmware Updater" is typed out as a literal in several places: the main window title, the quit prompt title, the ALSA client name and the application name. The version string is hard-coded too. They can drift apart on a rename or release. Each should come from one place, so a change happens once and stays consistent.

Today MainWindow passes the literal "QB4II Firmware Updater" as the DocumentWindow title. The same literal appears as QuitGuard's questionTitle, as the ALSA clientName and in getApplicationName. getApplicationVersion returns "1.0.7" directly. Nothing ties these copies together, so a rename could easily miss one. I want a single product-info header that every one of them reads from. Its name has to work both as a const char* and as a constexpr value, because QuitGuard and the ALSA code take raw C strings, while MainWindow builds a juce::String from it. Computing it from getApplicationName at runtime would not fit those static initialisers.

In this file I also point the EmergencyInstructions include at its ui/ location, to match the other includes being updated. A test should check that the window title equals the application name, so the two cannot drift again.